Passing AddNewRow a row that already belongs to a table's row list relinks it and turns the list into a loop, so walking the rows never ends. A second add of a linked row should be refused, leaving the row untouched with the caller. The header should document this, along with what the value and length arrays of a new row hold.

Today AddNewRow first rejects an unknown table, a null row, or a row without values or lengths. It then rejects a table with no columns, fills generated and default columns, links the row at the end, and bumps the row count. Nothing stops a caller from handing over a row that is already linked. Appending it again makes some row point back into the list, so any walk over the rows cycles. The cheap signs of being linked are a non-null next pointer, or being the table's lastRow, whose next is still null. I check both right after the null checks and before the column-count check, log an error, and return the failure code. That way the row stays the caller's and unchanged, just like the other 0 cases.

This does not catch a row that sits as the last row of a different table. The header wording, "visibly" in a list, should be honest about that limit. I also spell out that the arrays passed to CreateNewRowObject hold one entry per column and are released with free. A test should add a row, then add it again, both as the last row and after a later row has been appended. Each second attempt must return 0, and the row count and list must stay as they were.